The main window only handles the older site files well. The check menu offers png, gif and html (plus whatever else it already has), but there is no quick way to check SVG, JPEG or WebP files. The open dialog's filter is a fixed list of htm, html, css, gif and png, so other convertible files cannot be picked. Preview wraps only PNG in a viewing page. The batch confirmation also never warns that re-saving JPEG or WebP photos loses a little quality each time. All file types the tool can convert should be checkable, openable and previewable, and the confirmation should warn about photos before converting.

Today the file panel builds its check menu from a handful of AddCheckItem calls. Each slot, such as mitPngClick or mitGifClick, calls FFileList.CheckExtension for one extension. bbnOpenFileClick sets a literal name filter covering htm, html, css, gif and png. bbnShowPreviewClick compares the selected file's extension with ".png". Only a match goes through MakePngPage, which writes a small pngshow.html into PngPageFolder that points at the image by its file URL. BatchQuestion reports the checked count and the backup choice, and nothing else.

The shared rules already list photo extensions (jpg, jpeg, webp), and I am adding a PictureExtensions table. It covers gif, png, svg, svgz and those photos, with an IsPicturePath check next to IsPhotoPath. The window has drifted behind that list because it hardcodes its own. So rather than extending the literal filter string, I build it from FileListRules::ListedExtensions(), prefixing each entry with "*" and joining with spaces. That way the dialog follows whatever the list shows. I still need to confirm that ListedExtensions exists in FileListRules, or add it. It should return dotted extensions, since I only prepend "*". Likewise, IsPhoto and IsPicture on FileListRules probably just forward to IsPhotoPath and IsPicturePath, which compare after ASCII lowering. I should check that they take a file name or a full path, as I pass FileName(Row) to one and a full path to the other.

For the menu, I add three items: svg, jpeg and webp. Some formats have two spellings, so one click should cover both. The SVG slot checks both "svg" and "svgz", and the JPEG slot checks both "jpg" and "jpeg". The accelerators S, J and W must not clash with the existing P, G and H. Other items in the menu may need a look for clashes too.

Preview becomes "is it a picture" instead of "is it .png". I rename the helpers to PicturePageFolder and MakePicturePage, and the page file to pictureshow.html, so the names stay honest. One effect is that gif, which probably went straight to the browser before, now gets a wrapping page as well. That is harmless and makes all pictures consistent. The existing care still applies to every type. The image source is a fully encoded file URL, with "&" escaped, so "#", "?" and "%" in paths keep working. If the folder is empty or the save fails, the function returns the picture's own path. The css branch runs afterwards and still only matches css, so a picture never reaches it.

For the confirmation, I count photos among the checked rows in the same loop that counts Checked. I pass that count to BatchQuestion as a new parameter. When it is above zero, one extra line states how many JPEG/WebP files are checked and that each save lowers quality slightly. When it is zero, the text stays as it is now. Since BatchQuestion's signature changes, the header declaration needs updating, along with any tests or other callers.

Tests should pin down several things. BatchQuestion with zero photos should produce exactly the previous text, and with a positive count it should include that count in the photo line. The open filter should contain a "*"-pattern for every listed extension. MakePicturePage should give a page for jpg, webp and svg paths containing "#" or "&", and should fall back to the input path when the folder is empty. The picture and photo checks should ignore case, with ".JPG" and ".SvgZ" both matching.